The sound group of the builtin table, from snd_load through snd_setreverb, is still marked as not built. A script that loads a wave or Ogg file, plays it, changes its volume or pan, asks its position or length, or applies chorus, echo, reverb and the other effects gets nothing usable back. Scripts with sound effects or streamed music cannot run. These calls should be wired to real implementations, keeping the argument lists, return types and descriptions already documented, so that sound works as the reference text describes. MIDI and CD audio can stay unbuilt for now.

The X-macro table pairs each script-visible name with an implementation slot, a return type string, a parameter string and a one-line description. In the sound block, the one commented as starting at 106, every entry from snd_load to snd_setreverb has NOT_BUILT in the slot. The neighbouring blocks are the same: midi_repeat just above and cd_play just below both say NOT_BUILT. So whatever the dispatcher does with a NOT_BUILT entry, and I should check what that is, no sound call does real work today. That is the whole gap. The signatures and descriptions are already written and only the bindings are missing.

The fix is to point each sound entry at a real function in the bi namespace with the same name as the builtin, bi::snd_load, bi::snd_play and so on, the way entries outside this block probably already do. I want to keep names identical because the table is an X-macro. If a name and its function disagree, the next reader has to work out the mapping by hand. I keep the type and parameter strings exactly as they are. Scripts and the generated documentation probably depend on them, and changing "int slot, int *params" or the 256-byte wording for snd_gettext would be a separate and riskier change. MIDI and CD stay NOT_BUILT. Flipping them now would claim support I have not written.

Most of the work is in the other file, where the bi functions live. There are 26 of them, and each needs the calling convention the table expects. I still need to confirm how arguments arrive, probably as ints with char* and int* resolved from script memory. snd_load and snd_loads differ: one loads the whole file into the slot, the other opens it as a stream, and that difference has to be real because snd_setloop and snd_getlen talk about streams. snd_free, snd_stop, snd_pause and snd_replay treat slot -1 as "all" and need that branch. Volume is 0–100 and pan is -100 to 100, so I have to decide whether out-of-range values are clamped or rejected, and keep snd_getvol and snd_getpan consistent with what was set.

The effect setters take an int pointer to parameters, and a zero value removes the effect. I read that as a null or zero pointer, and I have to be careful about how the script side passes 0 for a pointer argument. The parameter counts for each effect are not stated in the table. I have to get them from the reference and must not read past the buffer. snd_gettext writes into a caller buffer the table says is 256 bytes, so the copy has to be bounded and terminated within that. snd_setpos applies to a stopped sound, so I need to decide what it does when the sound is playing. snd_setmargin is global and has no slot.

For bad input, an out-of-range slot, an empty slot, or a file that fails to load or decode, each call should return an error int instead of crashing. The whole block returns int, so I need one convention for success and failure across all 26 calls.

Tests should check that loading a short wave and an Ogg file succeeds, that snd_isplay reports 1 after snd_play and changes after snd_stop, that volume and pan round-trip through their getters, and that snd_getlen and snd_getpos return plausible millisecond values for a stream. They should also check that -1 acts on every slot, that removing an effect with 0 works, that snd_gettext never writes past 256 bytes, and that invalid slots return errors. A table-level check that no sound entry is still NOT_BUILT while the MIDI and CD entries are would protect the binding itself.